The outlet analysis treats every entry in the cost table as a cost, including budget plan entries (cost type 1) that sit beside the actual costs (cost type 2). Shops' efficiency figures come out wrong once a budget is planned, because planned sums add to the real ones. Only actual costs should count, and a plan should never change an outlet's figures. The tests for the outlet analysis window need to state what kind of cost each of their entries is, so they still check the right numbers.

The fixture for the TfrmPlaceAnaliz tests writes five ZATRATY rows: 500 at shop 1 and 1041 booked to no outlet in February, 300 at shop 2 in March, one row with USEIT 0 and one dated before the period. None of them sets "TYPE". That worked while the analysis ignored the cost type. Now the efficiency calculation should count only facts. A row with no type is probably no longer a fact, so these rows would drop out and every expected figure in this file would be off. That would happen for a reason unrelated to what the tests check.

The fix is to give each of the five rows "TYPE" 2 and leave the dates, places, items, sums and USEIT flags as they are. The comment and the expected numbers stay valid, and the rows for "not counted" and "before the period" still test what they did. I could rely on a column default instead, but I don't want the fixture to depend on one. Writing the type out makes the meaning of each row plain. The procedure-level OutletEfficiency fixture gets the same column and also adds plan rows of type 1 beside the facts, 450, 1000 and 280. That is where I want to pin down that plans don't leak into the sums. Adding plan rows to this window fixture as well would be a possible follow-up, but it isn't needed to keep it correct.

Other fixtures that insert ZATRATY without a type still need a look. The budget tests already set "TYPE", and the demo database builder probably does too. A test should show that the window's figures match the facts alone, with plan rows present or absent.